Several source and test files drift from the project's formatting conventions. Some lines run past the column limit. Access specifiers are not indented the same way everywhere. Include blocks are not sorted. Trailing comments are padded with uneven spacing. In this hostile-input test file, a few assertion and call lines are too long. The code should be brought into line with the formatter's output so that later changes show only real edits, not incidental reformatting noise.

In this test file, two EXPECT_NE checks inside the smoother loop are each a single line that runs past the column limit. Each carries a streamed message built from c.name, a label, and the window. One loop checks the reweighted output and the other checks SmoothLocalRobust's output. The FitRobustLine call in RobustLineOnHostileValues also wraps its arguments at a spot the formatter would not pick. I plan to rewrap the assertions so the streamed message sits on a continuation line. I will also reflow the FitRobustLine arguments so `fitted` starts the continuation line. No test logic, message text, or argument order changes. The assertions stay the same: sentinel values before and after the output are untouched, and every interior slot gets written.

I am doing this as a formatting-only pass across the tree rather than hand-tweaking single files. The other files have the same kinds of issues: unsorted includes, specifier indentation, comment alignment, and long lambdas and signatures. Running the formatter everywhere keeps them consistent. Hand edits would drift again. There is nothing new to test. The existing suite should still build and pass unchanged, and that is the check that the reformat was purely cosmetic. I still need to look over any include reordering for hidden order dependencies.